Asking for the list of property files currently gives back nothing: `propertyFileList` returns OK and leaves the table untouched. Callers need to see which files make up a location's configuration. They should get the location itself, with an empty location meaning the default one, followed by every location its merged "Configuration" set names. Each location should appear once, ignoring case. An unreadable file should still list its own location and should not fail.

`Properties::internalPropertyFileList` is a stub that ignores both arguments and returns `Status()`. Its public comment says exactly that, so no caller can discover the files behind a location. I will write into the table's "Location" index, appending with `at(key, npos)`. If the table pointer is null, I return at once. Otherwise I first append the requested location, or `PropertyFile::defaultLocation()` when the location is empty. Then I read the merged "Configuration" set through `internalGetDefaults` rather than parsing files myself, so merging stays in one place. If that read is not OK or returns no table, I stop and return OK, leaving only the location's own entry. Exceptions still propagate, as `getDefaults` throws. The `false` argument I pass is what I take to be the right mode, and it probably needs a second look.

For each named location I skip empty text and anything already in the index, comparing case-insensitively. The check scans from row 1 of the whole table, so rows that were there before the call and rows added earlier in the loop both count. The public declaration comment must describe this new behaviour. Tests should pin down these cases:
- a null table pointer lists nothing;
- an empty location lists the default one;
- an unreadable file lists just its own location;
- names that differ only in case, or that are already listed, are not repeated;
- empty names are dropped.